Two Lua-facing test suites each carry their own copy of the same Lua snippet. It turns a handler's arguments into a readable string such as "number:5 nil string:x". The copies can drift apart, so the two suites could end up describing values differently without anyone noticing. The formatting should be written once and shared by both suites, and both should keep producing the same descriptions.

In the dispatch test, the `recorder` script defines `record(...)`. It builds the count followed by a colon, then loops over the arguments. Numbers are formatted with "%.17g" and prefixed "number:", strings are prefixed "string:", and everything else goes through tostring. The result is joined with spaces into `received`. The plugin test's `writeEventsScript` has an identical local `describe` function with that same loop, minus the count. I'll move that function into a shared support header as a source string, `luaDescribeSource`, which defines a global `describe(...)`. Each test prepends it to its script. `record` then becomes the count, ": ", and `describe(...)`.

One subtlety is spacing. The old code had parts {"N:", v1, ...} joined by spaces, giving "N: v1 v2". With zero arguments it gave "0:". The new form gives "0: " with a trailing space. I need to check whether any expectation compares against `received` for an empty call and adjust it. Because `recorder` becomes a QByteArray, the explicit `QByteArray(recorder)` wrappers can simply become `recorder +`. In the plugin test, `describe` changes from local to global, which should be harmless in a test script. Existing expectations in both suites should pin that the output is unchanged.